Radio can only talk to a real serial port today. To test several engines sharing one mesh inside a single process, I want a Radio whose command frames go to a simulated radio firmware instead of a pseudo-terminal or device. Command framing, sequence numbers, failure tracking and Close semantics must be exactly what production uses. The aim is for in-process tests to exercise the real Radio code, not a parallel fake. Opening a real device must keep working as it does now.

Right now Radio holds a raw file descriptor, fd_. OpenRadio opens the serial line, picks a random 16-bit starting sequence and builds the Radio through a private constructor. The private exchange writes the frame with serial::WriteAll and parses the reply with ReadReply over serial::ReadExact. Close and the destructor call ::close on fd_ directly. Because the transport is tied to a file descriptor, the only way to feed a Radio from a simulator is a pty, and that does not work well for several radios in one process.

My plan is to pull the transport out into an abstract RadioPort with Exchange(op, frame, deadline) and Close(). Radio then owns a unique_ptr to one. The serial code moves into a SerialPort in an anonymous namespace in the implementation file, and it keeps the same write-then-ReadReply behaviour. A new NewRadio(port, ctx) takes over the random sequence seed, so OpenRadio just wraps the fd and an in-memory mesh can build Radios the same way. I am cutting at the frame/reply level rather than the byte level. A byte-level read/write seam would force the simulator to buffer partial frames. At the frame level it can answer a whole command, and ReadReply stays reusable for it.

Close needs care. A null port_ now means "closed", so Close still returns "close: file already closed" the second time. Command must return EBADF when port_ is null, as exchange did. Close moves the port out before closing it, so a failed close still leaves the Radio closed. The destructor becomes the default, and SerialPort's destructor closes any fd that is still open. Tests should check double Close, Command after Close, and that a port error sets Failed while a CommandError does not.